The list of header sizes a bitmap can have is written out twice. The header reader has one copy and the picture-kind sniffer has another. If the two lists drift apart, a file could be called a bitmap by one and refused by the other. The valid sizes should be defined once and agreed on everywhere: OS/2's 12, 16 and 64 bytes and the five Windows sizes.

Today ReadBitmapHeader builds two local flags. One is os2, for header sizes 12, 16 or 64. The other is windows, for 40, 52, 56, 108 or 124. If neither holds, it throws a damaged error naming the size. Separately, PictureKind spells out the same eight values inline after checking for "BM" and at least 18 bytes. Nothing ties the two lists together. If a size is added to one or fixed in one, the other keeps the old answer, and the sniffer and the reader then disagree about what a bitmap is.

I'll declare one public predicate, IsBitmapHeaderSize, in the header next to BitmapHeader, and have both callers use it. I could simply export a single flat list. But ReadBitmapHeader still needs to tell Windows headers apart from OS/2 ones, because later code probably branches on the windows flag. So I'll keep a file-local isWindowsHeaderSize and build the public check from it plus 12, 16 and 64. The reader then keeps its windows flag and its throw message unchanged. PictureKind collapses to a single condition, and it must include the header that declares the predicate. Tests should pin every one of the eight sizes as accepted. They should check that neighbours such as 0, 13, 41 and 125 are rejected by both the predicate and PictureKind. They should also check that a 64-byte OS/2 header is still not treated as a Windows one.